The emoji chooser in the chat page misbehaves when it is closed by its own button. It opens on a click on that button, and the button stays pressed while it is open. Clicking the button again should close it. Instead, on X the click can open the chooser again at once, or close it and leave the button stuck down with no chooser. Pressing Escape, clicking elsewhere, or picking an emoji should likewise close the chooser and leave the button up. A click on the message field should still place the caret there. The chat page's widget test should cover all of these ways of closing it.

Today the test for emoji sending clicks the chooser button with a widget-level mouse click and waits for the chooser to be visible. After an emoji is picked, it only checks that the chooser is hidden. It never closes the chooser any other way. It never looks at the button's checked or down state, so a button left pressed after closing goes unnoticed. The chooser is a popup. A press outside a popup closes it, and on X, where the pointer is grabbed, Qt then replays that press to the widget under the pointer. When that widget is the emoji button, the replayed press toggles it again. That either reopens the chooser or leaves the button down with nothing open. Under the offscreen platform nothing is grabbed or replayed, which is why the current test cannot see this.

The fix belongs in MCEmoticonChooser. It gets a mousePressEvent override and keeps a guarded pointer to its anchor widget. Probably, when the closing press lands on the anchor, the chooser sets Qt::WA_NoMouseReplay on itself so the press is not handed on. It also makes sure the button ends up unchecked and not down once it is hidden. I prefer this to a delay or a timestamp check on the button, which would guess at event timing. Replay should stay on for presses elsewhere, because a click on the message field that closes the chooser should also place the caret. Turning replay off always would break that.

The test has to reproduce X behaviour offscreen. I send the clicks to the window handle at points mapped into the top-level window, so they go through the popup handling and not straight to a widget. After the press I read the chooser's WA_NoMouseReplay attribute. If it is not set, I send a second press event to the window at the same point, as X would. A busy machine may deliver the release before or after that replayed press, so I run the button case with both orders.

A small open helper clicks the button, waits for the chooser to show and requires the button to be checked. A closedAndUp check requires the chooser hidden and the button neither checked nor down. Both are reused for every way of closing.

Beyond the button case, the test presses on the message field viewport near its top-left. Because that press is replayed, the text cursor should move to position 0. I then move the cursor back to the end so the later text checks keep working. Escape is sent to the window rather than to a particular widget, so it must close the chooser wherever keyboard focus sits inside it. Finally the existing emoji pick now waits for closedAndUp instead of only hidden, so selecting an emoji must also leave the button up.

The file's opening comment lists what the chat page test covers. I'll add a clause saying the chooser closes on its button, a press elsewhere or Escape, with its button then up. The other test files here change in ways unrelated to the chooser. All but one now wait for answers tied to their own call or scan every spy entry rather than only the last; the other adds checks that invisible characters at either end of a message are copied with it. Those need no matching change in this test.